Today every lab the launcher offers has to be listed in two places that share nothing: the registry of window creators, and the launcher, which hard-codes each button's name, caption and position and has its own click slot for each one. The About and Instructions menu entries are also wired by hand. Adding or renaming a lab means editing both places and keeping them in step. Each lab should be described once, and the launcher's buttons, its menu entries and the registered windows should all follow from that one description.

Right now the Launcher builds eight lab buttons with literal names, captions and twip positions. It connects each one to its own slot, Plane_Click through Sphere_Click. It adds About and Instructions as bare menu-bar actions that are handled by about_Click and Instruct_Click. Separately, registerWindows adds ten creators under string keys such as "PlaneMirror" and "frmAbout". The button-to-window mapping lives only in those slot bodies, so the two lists can drift apart. I'll introduce a single table of lab entries. Each entry holds the window key, the control name, the caption, a place (button or menu), the position and the creator. registerWindows loops over the table, and the launcher loops over it too, creating a button for each Button entry. Every button connects to one showWindow(entry) handler, so the ten per-lab slots go away. The web-panel Command slots stay, and I'll just note each one's caption.

The lambda captures the entry by reference. That is fine because the table is a static vector that outlives the launcher. Menu entries go through addMenuEntries, which may place them under an "Explore" menu when there are any. Because of that, the test driver that walks menuBar() actions has to look inside submenus rather than treat the menu's own action as something it can click. Tests should check that the object names, captions and positions of the buttons match the old layout, and that each button and menu entry opens the window under its key.